The emulated adapter firmware has no answer for the common-subsystem command 72. The management library uses that command to read a function's PCI configuration space. Today the request falls through with no handler, so any tool or test that reads vendor and device identity or the PCI Express link status through the library gets nothing usable. I want the emulator to answer it the way the card does. It should return the requested window of the configuration space, including the identity words, the subsystem identity and a link status. It should reject lengths larger than the space.

The library handler table lists common-subsystem handlers for 66, 67, 76, 83, 84 and so on, but nothing at 72. A request with that opcode therefore finds no entry and gets no configuration data back. The request carries an offset at byte 0 and a length at byte 4, and the answer echoes both before the bytes themselves. The engine config already holds optional PCI vendor, device and subsystem ids. When those are zero I fall back to the discovery vendor id and to `discoveryDeviceId(fw.gen())`, so the identity matches what discovery reports. The subsystem vendor defaults to the vendor.

I build a zeroed 256-byte image each time instead of keeping state. I put the vendor and device ids at 0x00 and 0x02, the subsystem pair at 0x2C and 0x2E, and a link status word at 0xD0 carrying 8 lanes and speed code 3. A fixed synthetic image is enough for what the library reads. A writable config model would need persistence that nothing asks for.

For bounds, any length above 256 fails with `kStatusIllegalField`. The offset is not checked. Each byte past the end of the image reads as zero, so an offset of 250 with length 16 returns 6 real bytes and 10 zeros, and it never reads outside the vector. The response size is `std::min(8 + len, c.pcap)`, so a short response buffer truncates the answer. I need to confirm that `w8` past the capacity is harmless, since the loop still runs to `len`.

Registering the handler means adding a `{SUB_COMMON, 72, hReadPciConf}` entry to `kLibHandlers`, placed before 76. A test should pin down several cases: the ids with and without config overrides, the link status bytes at 0xD0, the echoed offset and length, the zero fill past 256, and the failure for a length of 257.